The bomb blast effect reads the system tick count itself whenever it starts a blast or draws its lava and shell layers. Timing therefore depends on a hidden global clock. The tests have to drive it through a manual clock installed behind the scenes. A frame also cannot guarantee that every effect sees the same instant. The blast, and the code that spawns and draws it, should be driven by a time value that the caller passes in. Tests should then supply the time explicitly, as the boss roster and the other effects are starting to do.

Today BombBlast::Activate fetches now from platform::GetTickCount() and stamps it into the record's start. Spawn then reads that start back to seed the angle, radius and height tracks. DrawLava takes its own GetTickCount() reading, and DrawShell does the same. So within one frame, a spawn in BossRoster::Frame and the later draws can each sample the clock separately. The tests only get determinism because a platform::ManualClock sits under GetTickCount. The test fixture advances that clock by kStepMs and then calls DrawLava() with no argument.

The cause is simply that time is an implicit dependency. The roster is already moving to take a now parameter in Frame, Reset, Enter, Battle and EntryCheck. The explosion and damage flash effects are also gaining a now argument on Spawn and Draw. BombBlast is the piece that still reaches for the clock on its own. I want Spawn, SpawnShell, DrawLava and DrawShell to take a std::uint32_t now, and Activate to receive it too. Then a single value read once per frame flows all the way down.

A lighter alternative would be to keep the parameterless overloads and have them call GetTickCount, or to inject a clock object into BombBlast. Both keep two ways to get time and let the mismatch creep back in. Passing the value matches what the roster and the other effects are adopting. In Spawn I can drop the trick of reading lava_.start after Activate and use now directly for the three tracks. That is the same value, since Activate writes it into the record. The clock include probably stays for now; it still needs a look whether anything else in the file uses it. The include paths also move: track_value and keyframe_track now come from core/, and effect_record comes from collision/.

The edge cases are unchanged in behaviour, but they must keep working with the explicit value. If a blast is already running, Spawn must return early without touching the record or the tracks, even though a newer now is passed. Reset followed by Spawn must give a fresh record at full strength, because Activate writes the record whole. The end of a blast still has to land after 2500 ms measured against the passed time. The shell stays independent of the lava.

Callers have to change with this. BossRoster::Frame passes its now into bombBlast_.Spawn. Whatever draws the lava and shell in the 3D pass must pass the frame's time too; I still need to find and check those call sites. The bomb blast test file needs the new include path and clock_.Ticks() at every Spawn, SpawnShell, DrawLava and DrawShell call. The fixture's DrawAfterStep advances the clock and then hands its ticks to DrawLava.

The existing tests should keep pinning the same behaviour under the new signatures. The lava starts at alpha 0.6, and it fades, grows and scrolls each step. 119 steps stay active and the 120th ends the blast. A later spawn records clock_.Ticks() as its start. A second spawn mid-blast leaves x, z and start untouched. Reset lets the next blast begin with scaleX 2.0 and v 0. The shell fades to near zero by step 60 without activating the lava. The sparks still circle the centre.